The names in the counting output code mislead, and the row interface is easy to misuse. "ResultsModel" sounds like a Qt item model, but it is the list of rows in the order the user sees them. "sortByKey" does not say what the key is. "ByteOutput" is vague about being a plain destination for bytes. Worst, adding a row takes a character count and a line number as two bare 64-bit integers, so swapping them compiles and silently writes wrong files. I want clearer names, and a swapped count and line number should fail to build. Written output must not change at all.

The writer tests build their inputs through three things I want to change. They fill a ResultStore with addRow(line, count, lineNumber), where count and lineNumber are both std::uint64_t. They wrap that store in a ResultsModel and call sortByKey, and they send output through a DeviceOutput over a QBuffer. The tests read fine today, but a call like writer.addRow(bytes, count, 1) shows the weak spot. Nothing but argument position tells the compiler that 1 is a line number and not a count. In fullDiskFailsTheRest, the loop passes line.size() and then std::uint64_t(i) + 1, and both would be accepted in either order.

My fix is to give the two numbers their own explicit wrapper types, CharacterCount and LineNumber, and make RowSink::addRow, ResultStore::addRow and the writer take them. I could add comments or reorder the parameters instead, but neither stops a wrong call from compiling. A distinct type does, and it costs nothing at runtime. At the interface, the harness's RowList reads the raw number back out through .value, which tells me the wrappers are thin. The names get the same treatment. ResultsModel becomes ShownRows and sortByKey becomes sortByCount, because the key is the character count. ByteOutput and DeviceOutput become ByteSink and DeviceByteSink, which matches the "sink" word RowSink already uses. I am renaming outright rather than adding aliases, so the old names cannot linger in new code.

In this test file every call site has to follow. The includes move to byte_sink.h and shown_rows.h. FullDiskOutput and SlowOutput now derive from ByteSink. Each addRow wraps its arguments: CharacterCount(count) and LineNumber(1) in written(), CharacterCount(line.size()) where a size_t is the source, and LineNumber(std::uint64_t(row) + 1) in fillSorted. The locals named model become shownRows. The comment on fillSorted should call the result a sorted list rather than a model, since it no longer is one by name.

Some things stay plain. ResultRow::count still feeds std::to_string in shownOneByOne and is compared with QCOMPARE, so it is probably still a bare integer. The wrappers live only on the way in. SortedRowPasses and ResultsWriter::addRows take the renamed ShownRows by const reference as before, and the RowLayout and passLimit arguments are untouched. I have to watch that the conversion from size_t line sizes into CharacterCount stays explicit and does not narrow anywhere.

Outside this file, the same renames reach results_writer (its constructor, addRows, addShownRow, addShownRows and addSortedRows), row_output's addRow and finish, and the fuzz harness with its RowList, MemoryWriter and FileWriter. The harness also moves from output_file.h to replacing_output_file.h, so that rename needs checking wherever it is used. The RowSink base and ResultStore headers need a look too, so their signatures match the overrides.

For tests, the value is that nothing observable changes. writesInTheOrderShown must still produce "10\tten\r\n9\tnine\r\n1\tone\r\n" after sortByCount(Qt::DescendingOrder). sortedListWrittenWhole must still match shownOneByOne byte for byte. The full-disk test must still report "No space left on device" and then fail later rows. These existing comparisons pin the behaviour. The new guarantee, that a swapped count and line number no longer compile, comes from the type system rather than from a runtime test.